When the program's data folder lies under a path containing Norwegian letters (for example a home folder with å or æ), the About dialog's README link points to a mangled path. The link should name the real folder so the desktop can open the README.

AboutReadmeAddress builds the link by taking the absolute path of README.md and prefixing "file://" to readme.string(). On this platform that string comes back as UTF-8 bytes. The program itself works in the 1252 code page, so whatever receives the address reads the two bytes of a letter like å as two separate 1252 characters, and the path no longer matches the folder on disk. The fix I want is to convert the path to the program's code page before building the address. There is a Utf8ToCp1252 helper in core/text/cp1252.h that does this, so I will include that header and call it on the path string. I will not invent a new conversion in this file. ASCII paths are left unchanged by the conversion. Characters that 1252 cannot represent are probably still lossy, and I still need to check how the helper handles them.

The test should create a folder named blåbær under the current directory with u8path and change into it. It then calls AboutReadmeAddress, changes back to the original directory, and checks that the address ends in "/blåbær/README.md" as spelled in the test source's own encoding. It should first assert that the address is long enough before taking the suffix.